The counting activity accepts some lessons that can never end. When the table lays more figures than its grid holds, the extra ones go on in further columns, and some land beyond the form's right edge where the pupil never sees or takes them. The start check still counts them as available, so the lesson starts and the box never becomes right. Other cases slip through as well: mode 5 asking for more pieces than it can ever supply, mode 7 with a count in another area, and a box area without a contour. Each should be refused at the start, in words that say why.

Today `recusaDasFiguras` builds `movidas` from every visible figure of picture 1 up to `ultimaFig_`, whatever its position. The name and count checks compare what the areas ask for against that list. A figure laid past the form therefore counts as something the pupil can carry. The lesson is accepted, and then it can never be finished. I need a test of whether a figure is on screen. A rectangle intersection of the figure against `kLarguraForm` × `kAlturaForm` is enough, since any figure that touches the form can be reached. With that, I split the figures into `movidas` (on the form) and `longe` (beyond it).

Figures beyond the form should not just vanish from the count. The refusal ought to tell the author which figures are out of reach and why. I'll write a helper that numbers them the way the pupil counts picture 1's figures, in the order they are laid. It says "além da borda direita da tela" when all of them sit past the right edge and "fora da tela" otherwise. When the grid overflows, it adds that the grid has `linhas_ * colunas_` places while the lesson puts N figures there. For N I add up how many figures the lesson gives each type of picture 1 that has no points but does have a text or a figure name. A small lambda, `porque`, filters `longe` by a predicate and appends that explanation to an existing refusal, or adds nothing when no far figure matters. This keeps every message intact for lessons whose figures all fit. I'd rather append the reason to the current refusals than add a separate "figures off screen" refusal: a figure off screen is harmless unless the box needs it.

Mode by mode: modes 8 and up finish only when each figure that belongs in the box is clicked. So any far figure that `confereFigura(f, 1)` accepts blocks the end and has to be a refusal of its own. Mode 6 adds the far figures to its existing message. Mode 5 needs more care. "Mais Peça" lays the next set only once every free piece is used or thrown away, and a piece beyond the form never is. So with far pieces there is only the first set, and the count must fit in `movidas.size()`. Without far pieces the supply is `kImagensLivres` divided by `tamanhoDoConjunto(false)` sets, times the pieces per set. I clamp the divisor to at least 1. I also keep `inalcancavel(1)` ahead of both checks.

For mode 7, the old check only looked at areas whose list asked for a figure. But the box is judged alone, and a nonzero `contagemInteira` in any part of any area from 2 to `nAreas_` keeps it wrong for good. So I move that check before the per-area loop and scan every part up to `kMaxNomesArea`. The message names the area, the count and the part. The old in-loop check goes away.

`inalcancavel` also needs a case for `semContorno`, which is probably computed earlier in the function. When area 1 has no contour it takes every drop, so no other area is ever reached. That deserves its own wording rather than the "coberta pelas áreas antes dela" text.

The property test should grow to exercise all of this. It should use more stars, have area 1 without its contour now and then, have one area ask for fewer than all the figures, and use totals that overflow the ten-cell grid so that the 13th figure and later fall past the right edge. It should check that a refusal comes at the start, in the same words, and that a lesson whose needed figures all fit still ends. Tagging the property runs by the start of the refusal text will show which refusals the generator actually reaches.